The settings dialogs each build their own OK / Cancel / Apply button row by hand. The text phrase dialog and the MP3 phrase dialog carry near-identical copies of that code, so the buttons' names, default button, focus behaviour and layout can drift apart between dialogs. Every settings dialog should get the same button row from one place and keep the behaviour users see today.

Right now CTextPhraseDlg::buildControls creates three QPushButtons labelled OK, Cancel and Apply. It gives them the object names okButton, cancelButton and applyButton and makes OK the default. It sets each to Qt::TabFocus and puts them, after a stretch, in a QHBoxLayout. Then it connects OK to accept and Cancel to reject. CMp3PhraseDlg repeats this almost word for word. Only its copy carries the comment explaining why the focus policy matters: a click must not move focus, because leaving a field runs that field's own exchange. Copies like these are where such a rule quietly gets lost, so I want a single helper, MakeSettingsButtons, that builds the row and returns a SettingsButtons struct. The struct exposes the ok, cancel and apply buttons and the row layout.

This dialog only needs buttons.apply, kept as m_applyButton for its apply connection, and buttons.row for the layout. The MP3 dialog also needs ok and cancel for its tab order, which is why the struct exposes all three rather than just the layout. Because the accept/reject connections leave this file, the helper has to make them itself, wiring to the dialog's accept and reject. I still need to check that it does. Tests should confirm the object names, that OK is the default, the TabFocus policy, that OK accepts, Cancel rejects, and Apply still calls apply.